Today a locale name is matched against the supported names only character for character. So a system that spells the code set "utf8", such as pl_PL.utf8 or ja_JP.utf8, gets English and a warning, even though a translation for that language and country exists. The name should select its translation when the language, the country and the code set match, however "UTF-8" is spelt. Other code sets, and a country with the wrong case, should still give English.

At present, a requested name like "pl_PL.utf8" or "ja_JP.utf8" ends up at en_US. This is because the code compares the normalised name exactly with the supported "xx_YY.UTF-8" names. It already turns a hyphen into an underscore and adds a missing code set. It does not treat "utf8" as the same code set as "UTF-8". glibc systems commonly report names in that spelling, so users get English for a locale we actually translate. The fix is to compare the language, the country and the code set, where "utf8" counts as UTF-8. It is not to loosen matching in general. "pl_pl.UTF-8" must still fail because the country case differs, and ISO-8859-15, eucJP, SJIS, eucKR and "@euro" variants must still fall back to en_US.

In this test I rename the case to say that language, country and code set select the translation. I also flip the two utf8 rows so they expect the canonical "pl_PL.UTF-8" and "ja_JP.UTF-8" as the result. The same expectation has to change in the other locale test files. Those cover the environment path, where LANG=de_DE.utf8 now gives de_DE.UTF-8 with no warning, and setLocale, which now exports the canonical name.